Editing a show means repacking its JSON by hand and restarting the player. Then you have to scrub back to where you were, which makes tuning effects slow. The player should offer a watch mode. In it, the player notices when the show's JSON or any file the show names changes, packs the show again, and reloads it in place at the same music time. If the new version fails, the last good show keeps playing and the error appears over it and on standard error. Music that did not change should keep playing through a reload.

Today the player reads a finished package once. Startup and taking the show in are probably tangled together, and nothing can redo them. The packer tool turns JSON into a package inside its own pack(), through a file-local parseShow and a JsonReader. To pack from inside the player, that work has to live somewhere shared. I am moving it into a packShow that returns the package bytes, declared in tools/ShowPacker.h, and the packer keeps only writePackage. The watcher, ShowWatcher, needs to know the set of files the show names, and that set probably comes from the same reading pass.

In the player class I am splitting startup into startEngine and takeShow, so a reload can go through readPackage and replaceMusic without rebuilding the engine. update() calls pollShow a few times a second, throttled with lastPoll_. pollShow asks the watcher whether anything changed and then runs reloadShow. I keep seed_ so a reload does not reseed randomness differently. I keep goodPackage_ so that a failed load can fall back to the last package that read without error. I keep musicBytes_ so replaceMusic can compare the new music with the old and leave playback running when they match. On any error, showError sets the ErrorOverlay text and prints it to standard error. A later successful reload should clear it. lastReloadSeconds_ records the full time, packing included.

Edge cases need a look. A file could be caught mid-write, the JSON could parse but fail in the reader, the music could change length so the saved time lies past its end, and a file could be added to or removed from the show's list. Tests should pin down several things. After a bad edit, showError() is non-empty and the old show still plays. After a fix, it is empty again. The music time survives a reload. Unchanged music bytes do not restart the music.